When two tag writes hit the same audio file at the same moment, for example one setting lyrics and another setting a cover, one of them is silently lost. Both calls report success, but the file ends up with only one of the changes. Concurrent writes to the same file should both take effect, so that neither the lyrics nor the cover disappears without an error.

Every tag write works on a working copy of the file. It writes the tags into the copy and then renames the copy over the original. When two writes to one path overlap, each starts from the file as it was before the other finished. Whichever rename lands last replaces the file with a version that lacks the other write's change. Both calls return ok, so the caller never learns anything was dropped. The fix I'd like is to serialize writes per file path, so the second write copies the file only after the first has renamed its copy into place. One global lock would also work, but it would needlessly block writes to unrelated files. Merging the two results after the fact is not workable with whole-file replacement. Whether the key should be the raw path or a normalized one still needs a look.

The test starts two threads against one freshly made FLAC track, one writing kLyric and one writing a cover from the local server, then joins both. Both results must be ok, and the lyric and the cover must both read back. The race is timing dependent, so the test repeats the scenario a few rounds, each on a new track.